The report header defines its own MB_OK, MB_ICONEXCLAMATION and IDOK. Now that the new windowing layer supplies the Win32 type and constant vocabulary, the header should take these from that shared place. That way any unit that includes both headers compiles cleanly and uses one consistent set of values.

Right now the report header declares MB_OK as 0x0, MB_ICONEXCLAMATION as 0x30 and IDOK as 1 as inline constexpr values, right beside the ReportPresenter type. The new SDL/ImGui layer that handles user32/gdi32 calls includes win/WinTypes.h, and message boxes are part of what it covers. So WinTypes.h is probably where these message-box names belong too. If both headers define them, any translation unit that pulls in both gets redefinition errors, or two copies that can drift apart. My fix is to drop the local definitions and include win/WinTypes.h from this header. I prefer that to keeping them here behind guards, because it leaves one owner.

I still need to confirm that WinTypes.h defines all three names with the same values and types. IDOK here is int32_t while the styles are uint32_t, and call sites that compare against the presenter's return value depend on that. A test should check that the report path still passes the exclamation style to the presenter and treats IDOK as the OK answer.